The built-in presets (web, e-mail, print) write their values under setting keys typed out by hand as string literals: "UM", "widthValue", "resValue", "switchSides", "tagSides", "formatMenu" and the rest. The same names are now kept in one place, the settings table that the rest of the program and the tests read and write through. If a key is renamed there, or one of these literals is mistyped, a preset silently stores a value nobody reads. The presets should name each setting through that single definition, so that they always match what the settings code reads.

Today `fitInside` builds each built-in preset's value map from literal keys: "UM" for the unit, "widthValue" and "heightValue" for the long and short side, "resValue", "proportional", "switchSides", "tagSides", "noEnlarge", "formatMenu" and "quality". The settings code elsewhere is moving to typed `Setting::` entries. The tests now call `setValue(Setting::width, …)` and `value(Setting::outputFormat)`, and the command line pulls in `settings/SettingsTable.h`. So the preset file is one of the places still spelling keys out by hand. Nothing checks that "switchSides" really is the key behind `Setting::longShortSides`, or that "tagSides" is the key behind `Setting::givenSide`. The odd historical names make such a mismatch easy to miss.

I take each key from the table entry's `name` and wrap it in `QLatin1String`, because the preset's values are keyed by QString. I keep the mapping from argument to setting as it is: longSide goes to width, shortSide to height, long/short sides on, given side Both, format Jpeg. I don't add setters on a Settings object here. A preset is plain data that is applied later, and it has no Settings instance to write into. Only the key spelling changes. The value types stay as they are: enums as `int(...)`, sizes as float. That keeps what is stored the same as before, as long as each `name` equals the old literal. That still needs a look in the table, particularly for `unit`, `resolution`, `longShortSides`, `givenSide` and `outputFormat`, whose old keys don't look like their new names. If any name differs, presets saved by users under the old keys would stop matching. The `presetName` key at the top of the file sits outside this table and stays as it is.

While I'm here, I rewrap the `fitInside` signature and the "Web 1600 px" call to the wider line length. This does not change behaviour.

A test should apply each built-in preset and check that width, height, unit, resolution, long/short sides, given side, output format and quality come back through `value(Setting::…)` with the preset's numbers. For example, "Web 1600 px" should give 1600 by 1600 pixels, 72 ppi, no enlarging and quality 0.85.